When I press Down through a short line and then keep going, the caret stays pulled left. Take a long line, a two-character line, then another long line. If I start at column 15 and press Down twice, I end at column 2 of the third line instead of column 15. Up and Down, and the page keys, should remember the column a run of them started from and go back to it once a row is long enough, as native edit boxes do. Any other move, click, edit or selection change should start a new run from wherever the caret is.

Right now `rowsMoved` works out the target x fresh on every key press. It lays out the caret's line, finds the caret's row with `rowAt`, and takes `cursorToX` of the caret's column. After a short row has clamped the caret to its end, that clamped x is all the next press ever sees, so the original column is lost. The fix is to keep a remembered x across a run of vertical moves. I want to pass x into `rowsMoved` as a parameter rather than have it compute x itself. Then a new `goalX` can decide which x to use.

How should I know when a run has ended? I could clear the remembered x from every other path that moves the caret, but that is fragile. Instead I store the caret position the last vertical move produced, `m_goalCaret`, alongside `m_goalX`. `goalX` uses the stored x only while `m_caret` still equals that position, and otherwise falls back to the caret's own x. That way a Left press, a click or anything else that moves the caret ends the run without extra bookkeeping. One case this misses is a move that leaves the caret at the same index, such as `setSelection` to the same spot, an edit, or `clear`. So I also reset `m_goalCaret` to -1 in `clear`, `setSelection` and `replaceSelection`. `handleMove` records the goal only for the row-moving keys, through a `keepsX` flag on each move entry. It records the goal after `moveCaret`, so the stored position matches where the caret landed.

The test should use a long line, a two-character line and another long line. It should check that Down from column 15 lands on column 2 and then back on column 15. Two Up presses should return exactly to position 15. And Down, then Left, then Down should give column 1, proving that a horizontal move starts a fresh run.